Quitting the app through the tray menu's Exit writes the preferences file and then puts up a "Preferences are saved." box that must be dismissed. On the way out nobody wants a box to click. The confirmation should go to the main window's status line, and exiting should never stop for it.

Today, when Exit1 is triggered, the options writer's "Preferences are saved." confirmation goes through the dialog layer. That is why this test, exitThroughTrayMenuKeepsExitToTray, queues an Answer::Ok before triggering and then expects exactly kSaved among the dialog texts. I want the exit path to report the save in SBMain's status message and show no box. An explicit save the user asks for can probably keep its dialog, but I still need to check that the options writer can tell an exit save from a manual one.

For this test I need QStatusBar included. I drop the queued answer and assert that f.dialogs.shown is empty and that m.SBMain->currentMessage() equals kSaved. The ini checks stay as they are: ExitToTray unchecks on exit, yet the stored "Exit application to tray" value is still 1. Other tests that spied on cySaveOptions clicks, or queued Ok for the confirmation, also need updating. They could watch a written-signal on the form instead of the button.